The wall clock takes an extra hop. Each system defines plat_sys_clock, and a shared file adds plat_clock, which only forwards to it. That makes two names for one thing in the per-system interface. We want each system to supply plat_clock directly and keep the same timing behaviour.

On Windows, plat_sys_clock reads GetSystemTimeAsFileTime and returns the time 200000 units (20 ms) early, so a file made right after a note never looks older than the note. plat_clock_late adds 400000 to that early reading. On the POSIX side, plat_sys_clock prefers the coarse realtime clock where it exists. The shared file defines plat_clock as a one-line wrapper, and the per-system header declares plat_sys_clock next to the other plat_sys_ calls. The wrapper adds nothing, because the clock is not one of the entries in the syscall table, so it is never swapped out in live_calls.

I'm renaming the Windows function to plat_clock and pointing plat_clock_late and its comment at the new name. The POSIX file gets the same rename, and its misplaced comment moves onto the coarse-clock function. I'm dropping the wrapper and the plat_sys_clock declaration. The plat_clock declaration probably sits in the public header already, and that needs a check. Any remaining callers of plat_sys_clock, including tests, need updating. A test should pin that plat_clock_late is never earlier than plat_clock and that a freshly written file's time is not before a prior plat_clock reading.